When operators type a quantity in the traced-input entry screen, what gets stored does not match what they typed. Typing "12,5" or "25" should store 12.5 or 25, and the masked text "1.500,00000" should store 1500. Today entries can be recorded with the wrong weight.

GravarEntradaInsumoRastreado reads the typed text once with Arredonda(RetornaValor(quantidadeTexto, CASAS_DECIMAIS)). That is a mask reader. The existing tests type "1250000" to get "12,50000", which suggests it treats the digits as fixed at five decimal places. So a plain "12,5" or "25" typed over the proposal probably comes out wrong. QuantidadeLegivel already has the rule I want: the text is a number once the thousands points are removed. The stored value should follow that same rule, so validation and storage agree.

I'll add a static LerQuantidade. It trims the text, strips the '.' characters, reads the rest with LocaleTerminal().toDouble, rounds with Arredonda to five decimals, and returns 0 when the text does not parse. I won't patch RetornaValor, since other callers probably rely on its mask semantics. Returning 0 for unreadable or empty text lets the existing "greater than zero" refusal handle it instead of throwing. The header comment on GravarEntradaInsumoRastreado needs updating to match. The tests should pin down that "25", "2,5" and "0,00123" are stored exactly, and that letters and a sixth decimal are dropped, as the field's mask shows them. The existing record and refusal tests need to type meant values such as "12,5", "1200" and "101".